The per-note history under the notes folder's .history can contain a symbolic link, either in place of a note's own history folder or in place of .history itself. Today the app follows such a link. Deleting, locking, renaming or creating a note, saving with history, or removing, wiping or keeping a history can list, zero, write or delete files wherever the link points, subfolders included. The history code should never act through a link. At most the link itself goes, anything it leads to stays untouched, and a failure is reported to the user instead of passing silently.

Today NoteHistory::remove builds a QDir on folderOf(name) and calls removeRecursively. It only checks that the name is non-empty and that the folder exists, and exists() follows links. When .history/Beta is a link to a folder elsewhere, the contents of that folder are emptied. When .history itself is a link, every per-note path resolves through it. wipe has the same problem: it skips a file that is itself a symlink, but enumerates and zeroes every file with no other name directly inside a linked folder before removing it recursively. versions and keep also list and write through whatever folderOf resolves to. NoteStore calls remove from delete and from dropOrphanHistory, and the lock and save paths reach the history as well. So ordinary note operations touch the link's target too.

The cause is that every check here asks what the path leads to, not what sits at the path. I want a single classification done without following a final link. On Unix that means lstat: missing, a link, not owned by this user, a folder of ours, or a regular file of ours. On other platforms it means QFileInfo, checking isSymLink and isJunction before exists. A helper that removes a folder only when it is our own real folder goes with it. A link there loses only itself, and anything else is left alone. The existing linksOutsideItsFolder is not enough. It allows a link that stays inside, and I would rather not reason about where links end at all. Inside a real folder, Qt's recursive removal deletes a nested link as a link, so only the top two levels need checking.

In NoteHistory, both the root and the note's folder must be our own before listing, keeping or pruning. If either is missing, there is simply nothing there. remove refuses a linked root outright. For a linked note folder it removes just the link. wipe should zero versions only when the folder is really ours. Both take an optional error out parameter, with text saying the path is not our own folder or could not be written.

Errors should not vanish. dropOrphanHistory returns its error string, and remove passes one in. NoteStore keeps it in a new m_historyError. Since rewriteList already runs after each of these, it can report the history error as the list error when the list write itself succeeded, then clear it. That way the news is delivered once.

Edge cases to cover: a missing root or missing note folder is success, not an error. keep through a link must fail and set an error rather than write. A normal save with history must still write the note file itself even though no version can be kept. Locking must still succeed. Renaming onto a name whose history folder is a link must drop that link without emptying its target.

The test is data-driven over the two link placements and the nine actions: delete, lock, rename away, rename onto, create, save, history remove, wipe and keep. The target folder holds a version-named file and a subfolder with a file, plus a Beta version when .history is the link. After each action, versions("Beta") must be empty and every file in the target must keep its exact contents. The target's entry count must stay 2, or 3 when the root is the link, so nothing was added there either.